After a server restart, opening the problem log of an earlier "Validar" run returns "Esta geração não tem log salvo." That is misleading, because a validation was never a generation. The page should explain that the problems are gone because the server restarted, and tell the user to validate the month again.

The log endpoint finds the ended run with endedRunOf, then asks runLog for its entries. If there are none it always answers 404 with "Esta geração não tem log salvo." Validation problems are probably held only in memory for the life of the server, so a restart leaves the validate run recorded with no entries. The user then sees a message about a generation. I want to branch on d->kind == "validate" when entries is empty and return a 404 that names the restart and says "Valide o mês novamente." The status code stays the same, so clients keep treating it as "not found". Generation runs keep their current message.

The test should first confirm that, before the restart, the log returns exactly as many entries as the validate response reported in "problems". Then it stops and joins the server, starts it again, and checks that the same log request gives 404 with the new guidance in the body.